The child-process launcher does not follow the project's naming convention. The file-local helper that opens a pidfd is named like a lowercase syscall wrapper, and the two small RAII holders for posix_spawn file actions and spawn attributes expose lowercase get() accessors. Elsewhere the project uses PascalCase for functions and methods (for example Pidfd(), TryWait(), Start()). A wider effort is bringing child, run-watcher and picture-decoding code into line. This file should match, with no change in how children are spawned, what they inherit, or how errors are reported.

Today the anonymous namespace in this file holds a helper called pidfd_open. It wraps ::syscall(SYS_pidfd_open, pid, 0) and casts the result to int. The same namespace holds SpawnActions and SpawnAttributes. Each owns a posix_spawn structure, destroys it in its destructor, is non-copyable, and hands out a pointer through get(). TChildProcess::Start uses these throughout. It wires stdin to /dev/null, sets up stdout and stderr according to ChildOutput, dup2s the handed-over descriptors, closes the gaps below the highest target and everything above it, and optionally changes directory. It then sets the process group, signal defaults and mask, and calls posix_spawnp. Finally it opens a pidfd for the new pid.

Nothing here is broken functionally. The problem is style. These names are the odd ones out against PascalCase methods like Pidfd() and TryWait() in the same class. The wider rename also turns TChildProcess's pid() into Pid(), TRunChild's fd()/pid() into Fd()/Pid(), and similar accessors in the run watcher and the raster image. It would be strange to leave the file's own helpers in the old style.

I'll rename pidfd_open to OpenPidfd and get() to Get() on both wrappers. The verb-first name reads better and also stops the helper from looking like the C library's own pidfd_open. Newer glibc declares a function with that exact name. A file-local function with the same name in an anonymous namespace risks confusion or ambiguity at the unqualified call site. One alternative is to keep the lowercase names and drop the wrappers in favour of raw posix_spawn structures with manual cleanup. That would lose the exception safety the wrappers give, since Start can throw a system_error after the structures are initialised. A mechanical rename keeps that behaviour exactly.

The edge to watch is completeness. Every actions.get() and attributes.get() call inside Start must change, including the posix_spawnp call, the closefrom and chdir actions, and the per-descriptor addclose loop. Otherwise the build fails outright, which at least makes any miss loud. SpawnActions and SpawnAttributes live in an anonymous namespace, so nothing outside this translation unit can call Get(). I should still grep for any other use of the old names in the file. I should also confirm that no smart-pointer-style generic code relies on a lowercase get() on these types. That seems unlikely, since they are only used locally.

Outside this file, the header's pid() becomes Pid(), so every caller of TChildProcess::pid() needs updating. The spawned-child adapter that forwards to child_.Pid() is one of them; the watcher and the tests that read run->Pid() and child->Fd() call the TRunChild and TRunTarea accessors instead. Those edits go in the same change so the tree builds at every step. The other renames in the sweep, such as Pixel, Ok, IEquals and Trim, are independent of this file.

No new test is needed for a rename. The existing run-watcher and warm-pool tests already start children, poll on the pidfd, kill process groups and check exit statuses. If they compile and pass, the behaviour is unchanged. What they should keep pinning down is that a failed exec still throws, that Pidfd() is valid after a successful start, and that captured output still arrives on the read end.